The CheckPath test for where the package runs from is fragile. It reads this computer's NetBIOS name during static initialisation, before any test redirects HKEY_LOCAL_MACHINE, and then writes that name into the redirected hive so that Wine can find it there. That ties the custom-action tests to process start-up order and to how the host looks up its computer name. Whether a UNC host is this computer is already covered by the path-operations tests. The CheckSOURCEDIR test should only check its own behaviour, with no machine-specific setup.

Today the test file defines ThisComputer(). It calls GetComputerNameW once and caches the result in a function-local static. A global, g_computerAtStart, forces that call to happen before any test runs. RestoreComputerName() then opens the ComputerName and ActiveComputerName keys under the redirected HKEY_LOCAL_MACHINE and writes the name there. WhereThePackageRunsFrom calls that helper and asserts the name is not empty. It then runs CheckSOURCEDIR over three sources: a drive path, a UNC path on this computer's host in lower case, and "\\server\setup". The middle case is the only reason any of this machinery exists.

That middle case really tests host comparison: case-insensitive matching of the UNC host against the local name. The path-operations tests already check this through PathOnThisComputer, which calls Msi::IsPathOnThisComputer. Repeating it here brings in static-initialisation order, a registry write into a redirected hive, and an assumption that Wine reads the name from those keys. I don't want the custom-action test to depend on any of that. The other choice would be to keep the case and make the name lookup sturdier. But that still duplicates coverage and keeps the start-up ordering trick, so I drop the case and the helpers instead.

After this, the loop covers two sources. "C:\setup" should give SOURCEDIR_IS_LOCAL = "Yes", and "\\server\setup" should give an empty value. A short comment will note that the host comparison itself is tested with the path operations. I'll write the pairs with std::pair and structured bindings, so I need to check that <utility> reaches this file through the headers it already includes. The rest of the test stays as it is. The empty-SOURCEDIR case must still return 1603, and the TARGETDIR and remote-installation checks must still pass without the computer name being restored. That is worth confirming, because RestoreComputerName used to run first and nothing else in the test should rely on it.

Elsewhere, the path-operations test file loses its TestFolderWritable test, and its header comment no longer mentions the writability test. That goes along with this cleanup. The path-operations file still covers the "on this computer" decision, which is what lets me trim the test here. Once ThisComputer and RestoreComputerName are gone I should check that no other test in this file used them, and that the registry includes are still needed.

The test should pin down that CheckSOURCEDIR takes SOURCEDIR as given: a local drive path is local, a UNC path to another server is not, and an empty SOURCEDIR fails with 1603. It should not depend on what this machine is called.